The test fixture for GDB headers cannot build a version 1 file that carries a proper version record. Asking for version 1 always gives the layout where 'D','k' appears with no record length in front of it. We need to test both variants, a version 1 file with a real version record and a file with no known version record, so the reader is checked against each.

Right now `gdb_header` treats `version == 1` as the special case. It writes 'D','k' with no preceding length, followed by a fixed run of bytes, and an empty time string. Every other version gets a version record starting with 2,0,0,0 and the letter 'k' + version − 1, then the application record. Because of this, a version 1 header with a real record can never be produced, even though the general branch would produce exactly that: it already yields 'k' for version 1. I'm giving the record-less layout its own selector, version 0, and letting version 1 go through the general branch. Version 1 keeps its empty time string, so that check becomes `version <= 1`. I'm not adding a separate flag, because an int the callers already pass is the least disruptive option.

The comment in `track_body` mixes up "version 1" with "no version record", so I'm rewording it. The bytes it describes only become closing bytes when there is no known version record. Existing tests that pass 1 while expecting the record-less layout probably need to switch to 0, and I still need to go through the callers to find them. Tests should pin down three cases. Version 0 gives the record-less header, with track points ending in the two closing bytes. Version 1 gives a version record with 'Dk' and an empty time string. Versions 2 and 3 stay unchanged.